Measuring nuclei in a large picture takes about 60 bytes per pixel of what is measured at once, and pictures up to 16 megapixels are measured whole. That uses too much memory. Memory should stay about 40 MB plus a byte a pixel whatever the picture size, without changing which nuclei are found. Only a window that draws outlines should still get the whole-picture labels.

Today NucleusReliefOf does two things in one call. It computes the nucleus channel, opening it with a square of about twice the smoothing, and then computes the relief from that channel. In the other file, measurePart always calls it and so always rebuilds the relief. For fields I want to compute the relief of the whole picture once, in a first pass, and keep it between passes at a byte a pixel. The second pass then hands that relief back in, so it only needs the channel. So I split out NucleusChannelOf, and NucleusReliefOf calls it and then NucleusRelief. Behaviour stays the same for callers that want both.

A byte relief gives the same answers as the float relief only when the threshold sits exactly on a bin edge below 255 bins. KeptRelief truncates to the bin and stops at 255. I add ReliefKeepsThreshold to check this: the threshold times kBinsPerUnit must be a whole number at least 0 and below 255. The header now defines kLeastNucleusRelief as 41 over kBinsPerUnit so that it is such an edge. Tests should pin down that ReliefKeepsThreshold holds for NucleusThreshold's results and for kLeastNucleusRelief, and fails for values between bins, for negative values and for values of 255 bins or more. They should also check that measuring in fields finds the same nuclei as measuring whole.